When the books are on a shared PostgreSQL server, the six record commands still go through a separate record store with its own connection, opened next to the books' session. Opening the books therefore makes two connections and can fail twice. The record commands should run on the same session as every other command, on the local file and on the server alike.

Today OpenBooks::local builds a SQLite record store over the file's connection. open_shared_books opens a postgres::Session, then opens a second postgres record store on the same conninfo and hands both to OpenBooks::shared, which keeps a records_ member behind records(). The record commands are now being rewritten to take a store::Session and choose their SQL by engine inside the store. Once that is done, the per-engine record store is dead weight. It costs a second server connection, which also needs its own reconnect handling, and a second failure path at open time. I drop records_, the record_store includes and the records parameter from shared(). After that, open_shared_books can fail only when the session refuses.

Everything that called records() has to move to with_session() and the new record command functions. The tests that opened a record store need the same move: the refusal test should now open pg::Session and expect the same French sentence. The role test should add and list an article through the session. The record store's own tests, on bad rows and lost sessions, still need a look: they should be moved to session-based checks or dropped.